The crawl-flow GUI test file no longer matches the formatting that the rest of the code base is being brought into. Several assertions run far past the line-length limit, which makes them hard to read and review side by side. Short helper functions are squeezed onto one line, and continuation lines are aligned under an opening parenthesis in a way the formatter would not produce. Running the formatter over the tree should leave this file unchanged. The file should be reformatted to the common style with no change at all to what the tests do or check.

This is a whitespace-and-layout pass over the crawl-flow test fixture and its tests. The code is correct as it stands: CrawlFlowTest sets up pages on the test server, starts a crawl through the crawler panel, and checks grid cells, colours, prompts, captions, CSV output and the progress bar. None of that logic needs to change. What needs to change is how it is laid out, so that the formatter accepts the file as it is and a reformat of the whole tree produces no diff here. The other files in the same pass get the same treatment: one-line functions such as columnIndex and initialColumnWidth open their bodies on separate lines, constructor initialiser lists put each member on its own line with the comma leading, a wrapped assignment breaks before the "=", and wrapped initialiser lists are aligned in columns.

The worst offenders here are the four ForegroundRole assertions in the start-crawl test. Each chains through w.gridWidget()->model() twice on a single line that is much too long. I break the data() arguments so that Qt::ForegroundRole and the expected colour sit on their own lines. For the EXPECT_FALSE that ends in .isValid(), the formatter's usual choice is to split the member chain, with ->model(), ->data(...) and .isValid() each on a new line. That looks odd, but it is what the tool produces, and matching the tool is the whole point. A helper that fetches the foreground role would read better, but it would be a refactor hidden inside a formatting pass, so I leave that for another time.

The other long statements follow the same rule: if the arguments do not fit after the opening parenthesis, break after the opening parenthesis or between arguments and put the rest on continuation lines. This covers the setReply call for "/slow", the expected URL and question vectors, the expected CSV header string, the windowTitleChanged connect, and the mouseClick on the grid viewport. The multi-line lambda inside waitUntil collapses back onto one line, because its body fits once the lambda starts on a fresh line. The progress-bar waitUntil moves onto a continuation line. waitFinished gets its body on its own lines, in line with the brace style used elsewhere.

The edge cases are the string literals and their escapes. The CSV header expectation is two adjacent literals whose joined text must stay exactly the same, including the trailing "\r". I only move where they start, and I keep the split point between them unchanged. Raw string literals, such as the home page HTML in the fixture, must not be touched, because whitespace inside them is content. The text of the prompt strings also has to come through character for character.

Nothing else should need to change. No identifiers are renamed and no includes move. Other test files and sources get the same reflow in this pass, but none of them depend on this file's layout.

For verification, no new test is needed. The existing suite should pass exactly as before, since no behaviour changes. The useful check is to run the formatter in dry-run or check mode over this file afterwards and confirm it reports nothing. A diff that ignores whitespace should also come out empty apart from line-break positions, which makes it quick to confirm that no token was lost or reordered.